Several device-dialog test files each carry their own copy of a small helper that clicks a button in its centre and then pumps events. The copies are identical and will drift if one is changed. The tests should press buttons through one shared way of clicking, so that a fix to how a test click is made lands everywhere at once and no test keeps a private version.

Right now this test file defines a file-local ClickButton(QWidget&). It sends a click to the button's midpoint through SendClick, using width()/2 and height()/2, and then calls PumpEvents. Another test file has exactly the same function, and probably more files do too. The tests use it to answer the CSaveData_Dlg exit question (its No or Cancel button) and the CMessageBox boxes (FirstButton or SecondButton). All of this code lives inside answer handlers that run while a modal window is open.

I'll drop the local copies and call a shared Click that takes the same widget reference, so each call site changes only its name. I'm assuming Click lives in the common test support next to SendClick and PumpEvents and takes QWidget&. If that helper doesn't exist yet, it has to be added there. It must still click the centre and pump events afterwards. Without the pump, a modal dialog might never close and the handlers would hang. The arguments still get dereferenced the same way, *box.FirstButton() against question.NoButton(), so no other change is needed. I could have kept each file's helper as a thin wrapper, but that would keep the duplication. Every file that defines ClickButton needs the same edit, or it will keep a private copy beside the shared one. The existing parameterized tests (EachAnswer, AnsweredAfterAChange, and the read-exit cases) should pass unchanged. That confirms the shared click behaves the same as the removed one.